Conic arcs read from a damaged or odd file can carry NaN or infinite radii, centres, rotation or angles, or values so huge that their span overflows a double. The arc drawing code has to cope with all of these: draw nothing, or draw a bounded number of line steps, and never hang or loop for a very long time. Huge but finite arcs should still draw something, without an unbounded number of segments. Huge start and end angles should still yield a single path. Tests that pin this down are wanted, so a viewer opening a bad file stays responsive.

The conic arc tests already cover a zero or tiny semi-axis: nothing is drawn and no colour is asked for, so the budget stays at 5. Nothing yet checks non-finite input. A NaN radius or angle can make a step count or loop bound NaN, and an infinite radius or angle span can turn a "steps = span / step" loop into a hang. Those are the cases a corrupted file keeps bit for bit, so I want them tested directly.

I am adding one table-driven test, DamagedOrHugeConicsStayBounded, rather than many small ones. Its table lists frames and angles that must produce no calls at all: a NaN or infinite radius, a NaN or infinite centre coordinate, a NaN rotation, a NaN start angle and an infinite end angle. Each entry has an id so a failure names its case. A radius of 1e308 gets a separate check. Its span overflows, so I only require zero MoveTo and LineTo. I don't require an empty call list, because the drawing code may still ask for a pen or colour before it finds out there is nothing to draw. I need <limits> for the infinity and NaN constants.

The huge finite case, a radius of 1e12, must draw at least one LineTo and no more than 2 * 16384. That bound should match whatever step cap the drawing code uses, and I still need to check the cap there. Start and end angles of 1e300 and 2e300 are finite but lose all angular precision. For those I only pin down exactly one MoveTo, so the test does not depend on how the sweep is reduced. If the present code fails any of these cases, the drawing routine needs finiteness guards and a hard cap on its step count.